The randomized zone generator used in testing never produces zones with a death script. That leaves the path where an explosion adds solid objects partway through a pass untested. Some generated zones should exercise this behaviour, so that mid-pass object insertion gets covered too.

randomZone builds a zone XML string from a seed. It writes the zone header, its levels and entrance, and then loops over three levels to emit randomly placed solid blocks. Nothing it generates makes objects appear during a pass. Any logic that handles new objects created mid-pass, such as an object's death spawning debris, therefore never runs under the randomized tests. I want roughly half the zones to carry a death element that explodes into a few small solid pieces. I key this off the seed's parity rather than the zone's RNG `r`, so the existing random stream, and with it the block layout for every seed, stays as it is. I insert the death element right after the entrance and before the block loop.

The explosion parameters stay small: three pieces, modest velocity, 6×6, solid. That way they interact with other objects without flooding the zone. I still need to check that the zone parser accepts a death element at zone level and understands these attribute names. A test should confirm that odd seeds actually trigger the death and produce new objects, and that the pass continues consistently after they are added.